The wedge (WEDGEG) and arc record bounding boxes are computed by widening to double and truncating back, so what happens when a centre plus or minus the radius goes past the 32-bit range is left implicit. Box corners should clamp cleanly at the int32 limits instead.

WEDGEG builds the pie rectangle from centre.x, centre.y, less and full by converting to double, adding or subtracting, and passing each result through TruncToInt32 before DrawPie. ArcBoxAndRadials in the arc code does the same for left, top, right and bottom. The corners are just integer sums, so the double round-trip adds nothing. Whether an out-of-range sum ends up clamped depends on how TruncToInt32 treats large values, which still needs a look. I'd rather have integer helpers that say what they do: SaturatingAdd and SaturatingSubtract, which pin the result to the int32 minimum or maximum.

I'm applying this to both call sites so wedges and arcs behave the same. The radial endpoints, such as x_start from cos, really are floating-point, so they keep TruncToInt32. I still need to confirm that less and full are integer-typed, so the helpers take them without an implicit float conversion.

Tests should check three things. Ordinary centres give the same corners as before. A centre near INT32_MAX with a large radius yields a right or top of exactly INT32_MAX. A centre near INT32_MIN yields a left or bottom of INT32_MIN.